When the session opens after the splash, the home screen only starts loading its QML then. Its types get compiled on the spot, which delays the first home frame. The app sits idle while the splash waits for the service. The home page should be ready to build by the time the session opens.

Right now GateController::evaluate only picks a route: "error", "splash" while state_ is not opened, "onboarding" until the profile is onboarded, and then home. The loader compiles the home page's QML only when the route switches. The splash wait is idle time that I can use. While evaluate picks "splash", I will create a QQmlComponent for router_->pageUrl(Router::Home) in Asynchronous mode on the controller's own qmlEngine. The engine then loads and compiles the page off the GUI thread. When the loader later asks for the same URL, it finds the compiled types in the engine's cache, or waits for the compile already running.

I will not instantiate the page early, because creating it would cost more and would need a parent. The component only has to exist. evaluate can run many times during the splash, so preparedHome_ guards against repeats. I will make it a QPointer parented to this, which frees it with the controller. I also bail out when router_ or the engine is missing, or when the URL is empty. The header needs a forward declaration of QQmlComponent and the new member. A test should check that exactly one component is created across repeated splash evaluations, and that nothing happens without an engine.